The word-filing loop in DocumentWords::FileAnsiWords calls the caller's tick after every 4096 steps, but that count is a bare number in the loop. Part of a wider cleanup of unexplained 4096s, it should become a named, commented value so readers know what it controls and can tune it.

FileAnsiWords walks steps_, skips steps that are not ANSI, checks the cancel flag on every ANSI step, and calls tick when tick is set and the running count reaches a multiple of 4096. The number says nothing about its purpose. It also matches other 4096s in the codebase, such as the line cursor's first read, a read-on buffer and a getcwd buffer, which have unrelated meanings. Someone searching for one of those could wrongly assume they are tied together.

I will add a file-local constant in the anonymous namespace next to kNone, with a one-line comment saying it is the number of filing steps between two calls of the caller's tick, and use it in the modulo. I won't share it with the other 4096 values because none of them means the same thing. Behaviour stays exactly the same: the same size_t value, the same pre-increment, and tick is still skipped when it is empty. No new test is needed; the existing tests that count ticks, if there are any, should still pass unchanged.